The GPU backend keeps hidden global state for the chosen device. The CLI selects a device once with gpu_use_device, and after that the mining and power calls (queue_mining_batch, collect_mining_batch, power_get_temp, power_shutdown) act on that implicit selection. That makes the device lifetime hard to follow. It also makes shutdown depend on several early-return paths in main, each of which has to remember to shut the power controls down. The wanted outcome is for the opened device to be an explicit handle passed through the benchmark and mining entry points. It should be opened once and closed once, with the same behaviour as today.

Right now real_mining_ports wires the GPU ports straight to free functions. gpu_batches.queue is queue_mining_batch, collect is collect_mining_batch, and power_get_temp and power_shutdown are used as they are. This works only because they all read a device chosen earlier by gpu_use_device. The backend is moving to a GpuContext* taken from gpu_open_device, and every one of those calls now takes the context first. So run_mining_loop has to accept the context and pass it on to real_mining_ports.

I am keeping the MiningPorts interface as it is and capturing gpu in lambdas that adapt to the new signatures. That way mine_with_ports, and any tests that feed in fake ports, don't notice the change. I'm not threading the context through MiningPorts itself. The queue lambda passes 0 for the new parameter between batch_size and target. My reading is that this keeps one kernel launch per batch, as it was before, so I'll leave a comment saying so.

Edge case: gpu is null when the GPU is disabled. The power ports must still be safe to call, because mine_with_ports calls ports.power_shutdown() unconditionally at the end. So power_get_temp returns -1 for a null context, and shutdown does nothing. I'm leaving the batch ports unguarded. They should only run when GPU mode is on, but that assumption still needs a look. main now owns opening and closing the device, and its single exit path calls gpu_close_device. run_benchmark changes in the same way and now guards its own power_shutdown. Tests should check that real_mining_ports with a null context gives -1 for the temperature and a no-op shutdown, and that the header documentation of run_mining_loop describes the new parameter.